The admin tool's subcommand files each define their own JSON printing, error-line printing and exit-code numbers. They already differ: document errors are flattened to one line, other errors are not. I want one shared definition so every vantorixa-admin command writes output and exits the same way.

The document commands file currently has its own ExitCode enum (ExitDone 0, ExitRefused 1, ExitUsage 2) and a printJson. Its fail() writes "vantorixa-admin: " plus the message to stderr, with newlines replaced by spaces, and returns the code. AdminCommands repeats printJson and has a printError that does not flatten newlines. It also uses its own UsageExit 2 and FailureExit 3 constants, and bare 0 and 1 elsewhere. Because of that, a multi-line DbError message can break the documented rule of one error line on stderr. I could have DocumentCommands export its helpers, but a small shared output header is a better home. Both files can then pull it in with a using directive, and the AdminCommands header comment can point to those exit codes instead of listing numbers.

The shared set needs done, usage, failure, the check findings code, and the refused code that refused() here still uses. It also has to keep today's values: 0 for success, 1 when check finds differences, 2 for a wrong command line, 3 on failure. The existing call sites should keep working with the same names. The parseOptions refuse lambda in AdminCommands will call fail and ignore its return value, which is fine because the caller returns usage separately. That still needs a look. Tests should check that each exit status is unchanged and that an error message containing a newline comes out as a single prefixed line on stderr.